When Extract, ExtractDir or ExtractNewProgram cannot download their archive, the command just returns false and no step line appears. The failure should show up as a failed step with its reason, the way a failing Copy does. That way users can see why the update stopped.

Today ExtractDownloadedArchive fetches "<aParameter>.zip" into a private file before ExecuteStep runs. If GetFile fails, or there is no server, it deletes the download and returns false, so no step is reported. When the target folder cannot take a new file, it throws EVarnError, also outside any step. Only the extraction itself runs inside ExecuteStep. I want to move the download and the folder check into the step's lambda, so a missing archive or a full run folder fails the step's line with its reason. The reason would probably be reported the same way Copy's failure is, but that still needs a look.

Deleting the download then has to cover three outcomes: a throw, a false return and success. Manual cleanup on each path is easy to get wrong, so I'll use a qScopeGuard. Its capture is a download string that stays empty until the name is assigned inside the lambda, and the guard only deletes when that string is set. The header comment has to be updated to describe this. Tests should pin down two things: a missing server archive yields a failed step line, and the private file is gone after both a throw and a successful extraction.